The master palette is checked only so that painted map colours stay distinct and the frame and legend read on black. Nothing checks that the colours the game names are those colours, or that text can be read on the ground it is drawn on. The advisor's status card says "Presidential Status in Red" and draws the President's bars in colour 4, so colour 4 has to be red and the advisor's colour 24 must not be. Every text colour the screens use also needs enough contrast against its background. Without these guards, a palette edit can make labels wrong or unreadable and no test will catch it.

The palette test loads the master palette and measures plain RGB distance. It requires painted map colours to be far apart, the crosshair to show over each of them, and the frame and legend indices 243, 192, 98, 113, 50 and 12 to stand well away from black. That is a separation check. It cannot say whether a colour is red, and it cannot say whether a text colour reads on a ground that is not black. Two gaps follow from that. The advisor's card calls colour 4 red in words. Many screens also write text on grounds other than 0: the factbook uses colour 15, and the budget pie labels in 52 sit on the slice colours.

For "is it red" I'll convert to hue, saturation and value and call a colour red when its hue is within 15 degrees of 0, its saturation is at least 0.6 and its value is at least 0.6. Checking raw channel thresholds, as the vortex icon test elsewhere does, is cruder. HSV lets me rule out orange, which has the wrong hue, and dull brown, which is too dark, in a way that matches what a player would call red. The hue formula needs care. With red as the maximum it takes fmod with +6 so the hue wraps into 0..360, and the d > 0 guard avoids dividing by zero on greys. Saturation uses d/mx, and for black mx is 0, so it falls back to 0. To show the classifier means what I think, I'll build a small scratch palette: a strong red must pass, and cyan, orange and a dull brown must fail. Failure messages will print the hue, saturation and value, so anyone retuning colour 4 or 24 can see how far off it is.

For readability, RGB distance is the wrong measure because it ignores how the eye weights green over blue. The WCAG 2 relative luminance and contrast ratio is the standard tool and is easy to compute. I'll pin the formula with hand-worked cases: white on black must be exactly 21:1, and a grey of 119 on black about 4.69:1. I'll set the bar at 3:1 rather than WCAG's 4.5:1. Game text is mostly large bitmap glyphs, 3:1 is the large-text threshold, and the existing palette probably isn't tuned to the stricter level.

The pair table is the real content. Each entry gives a text colour, the ground it lands on, and a note saying where it appears, so a failure points straight at the screen involved. Several colours show up on more than one ground. Colour 4 appears on both 0 and 15, 20 and 47 on both grounds as well, and 52 on 0, 15 and each of the four budget slice colours (18, 5, 45, 95). Colour 5 also appears twice on black, once as a window label and once as a budget figure. That duplicate is harmless and keeps each use documented. The list comes from where the screens draw text, and it will need updating whenever a screen gains a new text colour.

The new code needs std::max and std::min with initializer lists, so <algorithm> gets included. The scratch palettes are 768 zeroed bytes, so unused entries are black. That matters for the contrast cases, which compare against index 0.

There is a related need beyond this file. The tracer talks about a red circle around the browsed bar's icons, so the generator should draw a red ring on icons of that size, and the vortex art test should check red at the icon edges and not at a point inside, halfway between the left edge and the centre. That check has its own simpler red test.